When a macro definition contains a string or character literal holding a NUL byte, the preprocessor's text output cuts it short. Both the echoed #define lines (and other echoed directives) and the dump of all macro definitions stop at the first NUL, which leaves a truncated, malformed definition in the output. The output should carry every byte of the definition, embedded NULs included. That way, re-reading the printed or dumped macros reproduces exactly the same definitions as the original source.

Today emit_directive_line takes the rest of the line as a C string and writes it with emit_text. print_directive_line feeds it either the text from cpp_macro_text for a define or node->text for other kinds. print_macro, which dumps each defined macro after "#define ", also hands cpp_macro_text's result to emit_text. cpp_macro_text builds the definition in the reader's macro buffer and ends it with a NUL, so any NUL byte inside a literal in the body ends the string early and the rest is lost.

cpp_macro_text now reports the byte count through an out parameter, computed from its write pointer before the terminator. I'll use that count instead of strlen. emit_directive_line takes an explicit length and writes with emit, which is length-based. The define path passes the reported length. The other kinds pass node->length. The held #undef name has only a C string here, so I pass strlen(name), which is fine for an identifier. print_macro gets the same treatment. I'd rather thread the length through than escape NULs in the output: escaping would change the bytes, and the goal is an exact round trip. Other callers of cpp_macro_text, such as tests and the PCH writer, have to adopt the new signature too, and they should stop treating the result as a C string.

A test should define a macro whose body holds a literal with an embedded NUL. It should then check that both the echoed #define line and the macro dump contain the full body past the NUL, byte for byte, followed by the usual line end. It should also check that an ordinary definition still prints unchanged.